Nothing checks what the caret looks like in overwrite mode. With the block-overwrite option on, a focused edit in overwrite mode should show a block caret one character wide. With smoBlockOverwriteCursor cleared, it should go back to the thin caret. I want this pinned so it cannot regress unnoticed.

The ControlTest fixture already has what I need. SetText fills the control, FocusIn gives it focus, and SetInsertMode(false) switches to overwrite. After a Paint onto a TRecordingSurface, host.Caret() reports the caret the control asked the host for. Focus matters because an unfocused edit probably shows no caret at all. The caret is probably placed during painting, so I paint before each check. I expect a width of 8 for the block caret, which is presumably one character cell in the test font. I expect 2 for the thin caret.

To turn the block shape off I go through the public options path, Perform with SMM_OPTIONS and SMP_SET, passing OptionWord() with the smoBlockOverwriteCursor bit masked out. That way every other option keeps its value, so any change in width comes from this bit alone. The test still has to show that the caret actually reshapes on the next paint, not only when the mode changes. I add it as its own namespace block at the end of the file, the same way the new load test is added next to the fix that makes a stream load report the whole text once.